While an area selection overlay is up, the app's global shortcuts do nothing. The overlay grabs the keyboard, so pressing the full-screen capture shortcut mid-selection is ignored. That shortcut should still work during a selection, and Escape should keep cancelling the selection as it does now. This lets a user switch to a full-screen capture without first backing out of the area selection.

At the moment SelectionController::eventFilter reacts to one key only. It catches a KeyPress of Escape while m_completion is set, finishes with no result, and passes every other event on to QObject::eventFilter. The overlay holds the keyboard, so the system never delivers the registered global shortcuts. The key strokes do arrive as ordinary Qt key events in our own process. My plan is to match those events against the shortcuts inside the filter, through GlobalShortcuts: build a Shortcut from the event and hand it to handleKeyEvent along with a flag that says press or release. The filter returns whatever handleKeyEvent returns. Registering a second grab would not work while the overlay owns the keyboard.

A few edge cases need care. Qt delivers each key event first to the window and then to the widget. I only handle the widget's delivery, checked with isWidgetType(), so nothing fires twice. Auto-repeat events are skipped. The Escape check runs first, so cancelling wins. The whole path is gated on m_completion, so nothing happens once the selection has ended. A test should press the capture shortcut during a selection and check that it fires only once.